Creating an open-file pool, or a map printout object, builds its whole table up front: every file entry and the full longitude-by-latitude cell table. This happens even when few files are opened or no map is printed. Memory should only be used once it is needed, with behaviour unchanged.

Today the OpenFilePool constructor sizes entries_ to the full capacity, clamped to at least 1, so every OpenHistory exists from the start. I want to keep the clamped limit in a new capacity_ member and create entries only as take() needs them. take() returns references, and find() returns pointers, into entries_, so a vector that grows must never reallocate. I reserve capacity_ in the constructor, and emplace_back then never moves anything. take() first reuses any entry whose slot is 0, calling release on it, so free entries are filled before the pool grows. Next it appends while size is below capacity_. Only when the pool is full does it fall through to the existing eviction search. At that point the vector holds at least one entry, so entries_.front() is valid.

Other members that walk entries_, such as close_all, open_files and find, still need a look, though they probably cope with a shorter vector. MapPrintout gets the same treatment: CARR starts empty and printasc resizes it on first use. Tests should check that the pool grows only as files are opened and that references from earlier takes stay valid. They should also check that eviction still happens once the pool is at capacity, and that a first and a repeated printasc produce correct output.